When the emulator quits or the host polls during a Blitter operation started inside an instruction, the saved state can hold a frame position past the frame's end. Restoring it is rejected, or it loses the rest of that instruction's pass. Save, quit and restore at any point should leave the ST's computation unchanged.

Today SCHED_RestoreCycle lets a restore accept a frame cycle only up to SCHED_CyclesPerFrame. An instruction that starts a Blitter operation can be stopped for the host after it has added its cycles, which can include exception processing, and before its events fire. The position it leaves can therefore lie past the frame's end. The restore code needs a bound for how far past that position may be. I am adding SCHED_MaxInstructionCycles, set to 1024, as a margin larger than any single instruction adds. The processor section then checks that the pending Blitter bit is set and that the instruction's start lay inside the frame. That check is the real guard, so the margin does not need to be tight.

After a restore the next event also has to be recomputed from the event times held in the state. Recomputing it from "now" could step past events that are still due. So I am declaring SCHED_EventsRestored, which STATE_Decode calls after the walk. The HBL time stays as it was stored, because an interrupt accepted since then may have raised the mask and that HBL still has to come. A test should run a ROM that stresses this and compare the whole machine state at each frame end across three runs: never stopped, stopped at every poll, and quitting with save and restore at every fifth poll.